The request conversation keeps its own copy of every job detail (section, raw file name, raw path, save folder, e-mail orders and the send-mail flag) and, once the upload is done, copies each one into a fresh job request for the pipeline. That is two places to keep in step: a field added to the job request can easily be left unfilled. I want the conversation to build the job request directly as it goes and hand that to the pipeline, with unchanged behaviour. The service events header should also be included from its location under service/.

Right now CRequestConversation carries rawName_, rawPath_, section_, saveDir_, emailOrders_ and sendEmail_ as separate members. WaitForCommand fills the raw name and section from the parsed RUN line, TakeEmailLine sets sendEmail_ and appends orders, and Run resolves the section, builds the save folder with a trailing separator, joins the raw path, receives the text, and only at the very end declares a local JobRequest and copies each member into it, moving the e-mail orders across. The data is the same shape twice, and the final copy block is where a forgotten field would slip through silently.

My plan is to replace those six members with a single JobRequest member and have every step write straight into it: job_.rawName and job_.section in WaitForCommand, job_.sendEmail and job_.emailOrders in TakeEmailLine, job_.saveDir and job_.rawPath in Run. The copy block then disappears and ProcessJob receives job_ itself. I considered keeping the members and wrapping the copy in a helper, but that keeps the duplicated state and only moves the place where fields can be missed. Holding the request as the single record, filled as the conversation goes, matches how the data actually flows.

The header changes with it: it no longer needs vector or EmailRecord.h directly, and includes service/job/JobRequest.h instead. I need to check that JobRequest gives sendEmail a default of false, since the old member was explicitly initialised to false and a job with no e-mail lines must still not send mail. I also need to look at ProcessJob's signature; before, the orders were moved into a local, now the member is passed, which works whether it takes a const reference or a mutable one, but if it takes by value it would copy the orders. Run is probably called once per conversation, so leaving job_ populated afterwards does no harm, but it is worth confirming nothing reuses the object.

Separately, the events header is now included as service/ServiceEvents.h rather than service/host/ServiceEvents.h. Any other file still using the old path probably needs the same update, which I will search for across the project.

Behaviour has to stay exactly as it is. The over-long e-mail line still clears the send-mail flag, the order cap still lets at most one order past MaxOrders in (the size check is <=), the missing section and missing save folder still report and close with the same messages, the too-large report still removes the raw file at job_.rawPath, and the unreadable check still runs on the same path. The debug reports in WaitForCommand keep the same events and order, just reading from the request fields.

A test should drive a conversation through RUN, e-mail lines and raw text and assert what reaches the pipeline: the section after ChooseSection has applied its choice, a save folder ending in the separator, the raw path joined from it and the raw name, the e-mail orders in arrival order capped at one past the limit, and sendEmail false both when no e-mail line arrives and when an over-long line is refused. The error paths for a missing section or save folder should still answer with the same text and never call the pipeline.